Importing an extract with many parcels bounded by circular arcs gets slow while features are still being written in the background. Each arc in a geometry makes the conversion ask the database a question and wait for the answer, and that answer sits behind every feature still in flight. A geometry with several arcs pays that wait once per arc. I want arc-heavy geometries to convert without one wait per arc. The results must stay exactly as they are now, including the way a refused arc is reported and how the affected feature is handled.

Today WriteToDB converts each feature's geometry with GMLGeometryToWKT. For every circular arc, the conversion calls ExecPostGISSQL and blocks on the answer. While features are in flight, the connection holds pipelined statements for the pending work. Before any ordinary statement can run, those pending features have to be drained, probably through the BeforeStatement hook that leads to FlushPendingFeatures. The first arc therefore waits for the whole backlog. Each later arc is another separate round trip. FlushPendingFeatures itself returns early when nothing is pending, and it drains each pending feature with DrainPipeline.

The arc questions depend only on the geometry fragment, not on earlier answers. That means I can learn them before the real conversion. I will run GMLGeometryToWKT once with a temporary executor that only records the SQL and returns an empty string. Then I swap the real executor back. Any std::exception from this dry run is swallowed, because the real conversion meets the same problem and reports it the usual way. I will send the recorded queries on the same pipeline, behind the pending features. Each query gets its own PQpipelineSync, so a refused arc aborts only its own segment and not the queries after it. After that I flush.

During the flush, each arc answer is read up to its sync point. The first result is kept, any others are cleared, and the answer is handed to the connection with AddPrefetched. The connection keeps the answers in order. TZQuery::Run, on its path for statements without parameters, takes the next waiting answer when the text matches exactly. A refused answer still fails Succeeded and throws a ResultError, just as PQexec would. A text that does not match drops the whole queue and the question is asked again normally. So a bad guess costs only speed, never correctness. After the conversion, WriteToDB clears whatever is left, and Disconnect clears the queue too. I prefer this to giving the conversion an asynchronous API. The geometry code stays as it is, and the only added cost is one extra pass over the XML.

The edge cases are about pipeline state. If a flush is already running, I send nothing. If pipeline mode is off, I enter it only when nothing is pending. If pending features exist while the pipeline is off, the state is odd, so I do nothing. If the pipeline is on but nothing is pending, or it belongs to a different handle, I also stay out. If sending fails partway, I stop, and only the queries actually sent are recorded, so the drain count matches. FlushPendingFeatures must now proceed when arc queries wait even though pending is empty, because I may have entered pipeline mode just for them. When the connection drops while draining an answer, I return whatever was gathered rather than looping.

Prefetching runs only when inFlight is set. Without features in flight there is nothing to overlap with, and the normal path already costs one round trip per arc. The connection class needs the prefetched deque plus AddPrefetched, TakePrefetched and ClearPrefetched. The form class needs PrefetchArcQueries declared, and the pipeline state needs a list of outstanding arc queries.

The test should give each parcel ring two arcs, so that several answers are queued and consumed in order. One parcel, number 40, should have a broken two-point arc that the database refuses. The run must show that the refusal still surfaces for that feature, just as it would without prefetching. It must also show that the parcels after it still get correct geometries from their own prefetched answers.